Two video tests each define their own copy of the same luma PSNR helper, psnr_y, with an identical sum-of-squared-errors loop and the same 99 dB cap for identical images. Such copies drift apart over time. The tests should compare decoded frames against their sources with the project's shared PSNR routine. The Y-plane-only comparison and the 30 dB threshold must stay as they are.

Today each test file carries a local psnr_y that takes two byte vectors and a sample count n, sums squared differences over the first n bytes, and returns 10·log10(255²/mse), or 99 when mse is zero. Both callers pass kW*kH, so only the Y plane of the I420 buffer is compared, against a 30 dB bound. Since sim::psnr already exists for the simulation code, I'll delete both copies and call it. My working assumption is that it takes two spans.

The shared routine takes no count, so I restrict each input with std::span(...).first(std::size_t{kW} * kH). That keeps the luma-only comparison and avoids touching the helper's interface. I still need to check that sim::psnr uses the same 255 peak and MSE over the span length. If its result for identical inputs differs from 99, that is fine here, as long as it passes a greater-than-30 check.

first() needs each buffer to hold at least kW*kH bytes. That holds for I420 frames of kW×kH, just as the old loop's indexing already assumed. The files probably also need the header for sim::psnr and <span>, and the now-unused <cmath> include can be checked and dropped. The existing thresholds in both tests stay the guard.